When two copies of the game run side by side in one folder, both save through the same fixed temporary name beside the target (for example "kvhiscore.dat.tmp"). One process can then write into, truncate or rename the other's half-written temporary, so a save can fail or the records file can end up holding a mix of two saves. Each running game should have a temporary of its own, so every save succeeds and the file always holds one whole save.

Today WriteWholeFile builds its temporary with BuildName(temporary, path, ".tmp"), so every process saving the same path uses the same name. CreateTemporary makes that file afresh and refuses to follow a link at that name. That guards against a stale or planted file, but it does nothing for a second live process racing on the same name. I'll give each process its own name, "<path>.<pid>.tmp", through a small exported function, SaveTemporaryName, and have WriteWholeFile use it. A random suffix would also avoid the clash, but tests could not then predict the name. The pid is fixed for the process, unique among running processes, and lets tests rebuild the exact name. Renames within one folder still replace the target whole, so last writer wins with a complete file.

The name gets longer, so SaveTemporaryName must report when snprintf's result does not fit, meaning n is not in (0, size). WriteWholeFile then returns -1 before touching anything, as it already does when BuildName fails. The header comment describing "<path>.tmp" needs updating.

Many tests hard-code "<name>.tmp" to block the temporary with a directory, plant a symlink, or check that nothing is left behind. They must ask for the real name instead. I'll add a testfiles helper, SaveTemporaryOf, wrapping SaveTemporaryName, and use it in the hiscore, entry-point and file-I/O tests. A new test should fork two processes that save one file repeatedly at once. It should check that every save succeeds and that the file always holds one whole save.